The link-local-mode test repeats four separate assertions on network_socket, client_socket, is_server and is_connected, once before and once after. Another test file keeps a private helper with exactly those checks. The "no link set up" check should live in one shared place, so every test file asserts the same idle state and stays in step.

Right now the LinkLocalMode test checks the idle state by hand, twice. It expects network_socket and client_socket to be -1 and is_server and is_connected to be 0, both before it opens the bystander socket and again at the end. The set-up-failures test file does the same four checks, but through a file-local static expect_nothing_set_up. If one copy changes and the other doesn't, two test files will quietly mean different things by "nothing set up."

I'll move that helper out of its static home into the shared test support code. I'll declare it in the support header next to start_link_client and CleanLink, with a short comment saying what the idle state is. Then I'll use it for both checkpoints in this test and drop the inline checks. The helper asserts with EXPECT_EQ, not ASSERT_EQ, so a failure still lets the rest of the test run, the same as before. Since it returns void, it could use ASSERT inside too, but I'm not changing its meaning. Nothing new needs testing; these checks themselves are what keep pinning down the idle globals.